The idle-wait tests for old firmware are spread over several tiny test cases, and each one sets up the same identified board ("QM4DNCRouter", "2.9") only to check a single reply. The old-firmware behaviours belong together, and the suite should read as one story per situation. Fold the empty-reply and the garbage-reply checks into the existing incomplete-reply test, keeping every expectation exactly as it is today. Nothing about the router's behaviour should change.

Today three tests each start from rig.Identified("QM4DNCRouter", "2.9"). OldFirmwareEmptyRepliesEndAsTimeOut turns verbose responses off, answers "i" with "*" and expects IdleWait(30) to give -1. OldFirmwareIncompleteReplyIsDecidedWithoutAsking loops over incomplete replies, checking each result and that the wire carries "i~". OldFirmwareIncompleteGarbageRaisesTheRetryError answers "Z9\r\n" and expects a board error with SmallNumber 4 and the message "Failed idle synch with board -- expected 'I', 'P', 'G' or 'A', saw Z9". The other test files are being merged the same way, so I'll fold both neighbours into the loop test rather than build a new fixture or a parameterised test. That would be heavier than three plain cases that share one identification.

Order matters because the checks now share state. The garbage case goes right after the loop, while verbose responses are still on. The empty-reply case comes last because it calls SetVerboseResponse(false), which would otherwise affect the earlier replies. I give it a comment saying empty replies end as a time-out here too. Re-registering board.On("i", ...) presumably replaces the previous answer, but I should confirm the scripted board does that rather than queueing. I also need to check that a thrown board error leaves the router usable for the next IdleWait. The test should still pin down all three outcomes: the per-reply results and wire text, the error number and message, and -1 for the empty reply.